The app has no way to control its animations from the settings sheet. Users who find motion distracting, or who want it regardless of their desktop preference, need an Animations choice with three values: follow the system, always on, or always off. The choice should be saved, shown translated in every supported language, and picked like the other settings.

The settings sheet builds its rows from rowTable, where each entry pairs a text function, which returns the title and current value, with a tap handler. The Away policy row already works this way: it opens showChoicePicker with the localized options and the current index, and writes the chosen index back through SettingsProvider. The provider now stores an AnimationsSetting and exposes animations() and setAnimations(), and S has the four strings. So I am adding one more entry in the same style rather than a new kind of widget.

The option labels must follow the enum's order, because both the row text and the picker index into them using int(animations()). I will put that order in one small helper in the anonymous namespace so the text and the picker cannot disagree. The provider's stored names use the same order. A test should check that each enum value shows the matching label, and that picking index 2 stores Off and marks it as the current choice when the picker reopens.